The pitch benchmarks repeat the same setup in each function. Each one reads the sample rate and tone frequency from the benchmark arguments, builds a harmonic tone, prepares a PitchAnalyser, and resets its publication. Only the tone length differs between them. This copied block can drift apart between benchmarks and clutters them. The setup should live in one place, and each benchmark should change only in how many seconds of tone it asks for.

Today engineMsPerAudioSecond and frameAnalysisCallUs each cast state.range(0) to the sample rate and state.range(1) to the tone frequency. Each calls harmonicTone with a duration of 1.0 or 2.0 seconds, then prepares a local PitchAnalyser and calls resetPublication. The arguments are easy to swap because harmonicTone takes the frequency first and the sample rate second, while the benchmark range holds the sample rate first. I want that mapping written once. I'll add a small struct that takes the benchmark state and the duration. It builds the samples in its member initializer and prepares and resets the analyser in its constructor body. Each benchmark then binds references to the struct's analyser and samples, so the timed loops keep their bodies unchanged.

A plain helper function returning the samples alone would still leave the analyser setup duplicated. Returning a PitchAnalyser by value could also force a copy or move that the type may not support. Owning both in one object avoids both issues. The samples are constructed before the analyser is prepared, which matches the old order. The shared comment about the argument meanings moves onto the struct. Any other benchmarks in the file that use the same setup probably should switch to it too.